Now() calls localtime_r every time it reads the clock, so code that polls the current time in a tight loop pays the full local-time conversion on each call. Repeated calls within the same second should be cheaper and still return the same date and time fields.

Today Now() takes the system clock, splits it into whole seconds and a millisecond remainder, and calls localtime_r on the seconds on every call before passing the fields to EncodeDateTime. Only the milliseconds change between calls within one second. The broken-down fields depend on the seconds value and on the zone rules alone. So in a polling loop, the localtime_r work repeats with the same result until the second rolls over.

I plan to keep per-thread state: the last seconds value, its std::tm, and a flag, since a seconds value of 0 is a real time. I convert only when the second differs. Thread-local storage avoids a lock and shared state. I fill a fresh tm and then copy it into the cache. This keeps the current behavior that a leap second showing as :60 is clamped to 59.

One trade-off is that a zone change through tzset only takes effect at the next second. I will note that in a comment. Milliseconds must still be computed on every call.

Tests should check three things: two calls within one second return the same date fields with the correct milliseconds, the value moves across a second boundary, and separate threads each get correct values.